A device code typed or scanned with blanks around it is saved with those blanks in some places and without them in others. The same device then appears under two codes, and a stock row can end up keyed to a code that matches nothing in the catalogue. Every path that saves a code should store it in one form, trimmed, so that look-ups agree.

Today addStockRow takes the code as given. It looks up stockRows(code) and writes the row with it. The catalogue side only trims inside codeToAddProblem to test for a blank code, and addDeviceCode stores whatever was typed. A scanner or a careless keystroke that adds leading or trailing spaces therefore produces stored codes that differ from the catalogue's. I could trim in each dialog, but the stock dialog, the device-code dialog and the import checks would each need to remember to do it. So I'm putting one rule, codeAsStored, next to the catalogue functions. Each function that writes a code calls it, including addStockRow, which now takes the raw text as `typed`. The existing-row check runs on the normalized code, so " A1" and "A1" count as the same device.

The dialogs also change. The stock form's combo check should accept an entry with blanks around it, and the code form should show the stored code after an add. The import rule should store the trimmed code. A test should add a stock row for a padded code and pin two things: the row is stored under the trimmed code, and a second add for the unpadded code returns false.